Printing the monthly stock report goes through the shared kucuntemp scratch table. Today a grid cell holding something that is not a number, in a number column, can end up in a bad or partial print. Instead the print should stop and leave the scratch table untouched.

At present throughScratchTable empties kucuntemp, fills it with the grid's rows (ten texts in column order, an empty number cell written as no value) and reads them back, all in one transaction that keeps other workstations out. The header comment spells out that whole protocol. I am moving the empty/fill/read-back mechanics behind db::ScratchRows, probably so other reports that use a shared scratch table can reuse them. The comment then only has to point there and state the row format.

The new rule is that a cell in a number column that does not parse as a number stops the print with the scratch table untouched. So conversion has to happen before anything is emptied or inserted, rather than failing halfway inside the transaction. Empty text still means no value. The implementation needs updating to match, and I should check whatever else calls into the scratch helpers. Tests should pin down three things: an empty number cell is stored as no value; a non-numeric cell aborts and leaves existing kucuntemp rows as they were; valid rows come back in column order.